WritePNG drives libpng by hand. It opens the destination with fopen, uses setjmp for errors and divides premultiplied rows by coverage with our own routine. If writing fails partway, a truncated PNG can be left at the path. The compositing code also keeps its own block-vectorised unpremultiply, which duplicates what the platform layer already provides. PNG output should go through the platform's image encoding. The destination should be either the complete image or left as it was, and there should be one implementation of the straight-colour conversion. Results must stay byte-identical.

Today WritePNG opens the path with fopen in "wb" mode and creates the libpng write and info structs. It installs a setjmp handler and writes an 8-bit RGBA header. For a premultiplied image, it copies each row into a scratch vector and runs QFUnpremultiplyRGBA over it before png_write_row. The file is truncated as soon as it opens, so any failure after that leaves a partial file behind. On top of that, this file is the only thing pulling in png.h, and QFUnpremultiplyRGBA with its divideByCoverage helper is a second copy of logic the platform library already has.

I'll describe the image to the platform encoder as an lf::RGBABuffer. It takes the bytes, height, width and bytesPerRow; I still need to check that against the buffer's declared field order. It also takes lf::RGBAAlpha::PremultipliedLast or Last depending on isPremultiplied(). Then I encode to PNG with lf::encodeImage and hand the result to lf::writeFileAtomically. Passing the stride matters because rows may be padded. I could keep libpng and only write to a temporary file, but that keeps the setjmp path and the duplicate unpremultiply. Letting the encoder do the division per row still costs more memory than today's row-at-a-time writing, since the whole encoded PNG is held in memory before it is written. The error text changes. Encoding failures become "cannot encode <path>: " plus lf::describe of the error, and write failures report lf::describe of the write status. Callers that match the old "cannot open" or "cannot write" messages still need a look.

With that in place, I'll delete QFUnpremultiplyRGBA and divideByCoverage. QFConvertSurfaceToRGBA then calls lf::unpremultiplyRGBA in place on each row, still on the tile's worker. The QFTilingHelper tests that divide a whole render switch to the same call. The header comments for keepsPremultiplied and WritePNG should stop naming the old routine.

The exhaustive test moves to QFConvertSurfaceToRGBA on a surface 259 pixels wide, so rows end mid-run. It still covers every colour level with every coverage, plus runs at coverages 0, 1, 254 and 255, all checked against QFUnpremultipliedByte. That is what pins lf::unpremultiplyRGBA to our rounding. A round-trip check of WritePNG on a premultiplied image would also be worth having.